Today the start-up profile flows are only tested with the account dialogs stubbed out. Nothing checks that a real start, talking to the service, does the right thing. I want that coverage for four cases. A first start where a new user signs up, confirms the address and ends up logged on. An existing member logging on from a fresh installation and getting the backed-up address book and reminders. The choice list when there are two profiles. A profile without a remembered password that turns away a wrong one. The sign-up must also never write the user's password into the debug trace.

The main-window tests start the whole program through `Start()` with the start-up dialogs replaced by callbacks. The sign-up test, for example, just returns `mrOk` and records that welcome credits were offered. That tells me the window comes up for a new user. It tells me nothing about what goes over the wire. It also doesn't show whether the real account forms (`TFormNewUserOrMember`, `TFormConfirmRegistration`, `TFormUserSelection`, `TFormUserLogin`) drive the right transactions in the right order. The transaction tests already run against a local `TServicePeer`, so I can reuse it here.

I'll add a fixture derived from `MainWindowTest` with these steps:
- Register a member account with the peer and start the peer.
- Reset the transaction seams, shortening the connect and idle timeouts and the retry interval so failures don't stall the suite.
- Point the settings at the peer over the LAN by writing the server list, the HTTP port and `iConnectType` 1.

Putting that in a helper that takes an ini file lets a second installation reuse it. TearDown stops the peer and resets `TransactionDialogs` and `CustomerActionHooks`, so no hook leaks into later tests. The dialogs are filled in through `TModalHooks`, which clicks the real buttons rather than returning a modal result. That way the forms' own validation and multi-step pages run.

The sign-up case has a real ordering hazard. The service accepts customer changes only once the address is confirmed. I model that with a `CHANGE_CUSTOMER` handler that returns 5 for an unconfirmed account. The expected command sequence is then `ADD_CUSTOMER`, a refused `CHANGE_CUSTOMER`, `CONFIRM_REGISTRATION`, and two more `CHANGE_CUSTOMER` calls. I'll pin the exact sequence, because it is the behaviour most likely to regress silently. After the program is dropped, the test checks that the new address is written as `sDefaultUser`.

For the password in the trace, I'll capture debug output through a sink around the existing sign-up start and assert that the typed password does not appear.

The member case needs a real backup first:
- One installation adds a sample contact and reminder and pushes them with transactions 50442 and 50461.
- A second installation starts in a subfolder with no profile and its welcome window turned off.
- The member logs on there through the existing-user radio button.

I expect exactly `GET_CUSTOMER`, `LOAD_SMS_ADDRESS_BOOK`, `LOAD_REMINDER_LIST` and `LOAD_SMS_HISTORY`. I also expect the samples back and a customer dataset file in the second installation's db folder. Clearing the peer's request log before the second start keeps the first installation's traffic out of the comparison. Member log-on has to handle its own result 11 rather than get the re-log-on dialog; the communication-screen tests cover that separately.

With two profiles and `bPromptForUser` set, the selection list should show both. Picking the second one should log on with its stored id and send no commands at all.

For a profile without a remembered password, the login form shows the address. A wrong password gives "Das Passwort ist nicht korrekt." and leaves the modal result at `mrNone`, so the dialog stays open. The right password with the remember box checked goes through. Rereading the customer data afterwards must show `REMEMBER_PASSWORD` set, so the next start won't ask again.

Adding these tests needs the widget headers and the data-module, transaction and account-form headers the fixture touches. Any of these tests may expose gaps in the start-up code itself, so I'll run them against it and fix whatever they turn up.